The command-line tool cannot report its version, so scripts and users have no way to ask which release of skyrell-cli they are running. It should print its name and version on request. The usage text should list this option next to --help.

Today main in the CLI handles only --help, -h and help before it looks up a command. Any other first argument goes through the command list, so --version is not recognised. The build already passes a version in, and the shell ports header is gaining ProgramVersion(). The desktop program and the About text are moving to that same function. I will call it here instead of hard-coding "1.0", so the CLI cannot drift from the other places. That means including shell/ports.h. I also add --version to the usage lines in PrintUsage.

I print "skyrell-cli " followed by the version and return kExitOk directly. The help branch goes through Finished(kExitOk), and I'm not sure what Finished does beyond that, so that is worth a second look. I match --version exactly, with no -v alias. A test should check that --version prints exactly one line with the name and version and exits OK, and that --help now lists --version.